The block-unpacking fuzz target sizes its output buffer straight from the first input bytes, with no cap shared with the other fuzz targets, which each hard-code their own limits. It should respect the project's common fuzz size limit, so a large stated length cannot slow every run, and its header comment should describe the length accurately.

Today the target builds the destination length from data[0], data[1] and the low four bits of data[2], then allocates a vector of that size for every input past the early return. The header comment says the length is capped at 16 MiB by its three-byte width, but the mask on the third byte already narrows it. Whatever the cap, any length above the size the allocator serves from reused memory probably costs a fresh mapping on every run, which slows the fuzzer without reaching any new unpacking path. The other fuzz targets are moving their caps into a shared limits header, so this one should take its bound from there rather than use its own number.

I keep the decoded value as the stated length and clamp it with std::min to the shared block limit, rather than rejecting inputs above it. Clamping keeps those inputs useful: a record stating more than the buffer holds still runs through the unpack loop and should fail or stop cleanly, which is itself worth exercising. The mask stays as it is, so existing corpus entries decode to the same stated length. The file needs <algorithm> and the limits header. I also reword the comment to say the length is taken up to the fuzz limit. On checking, the corpus should still run clean, and the buffer should never exceed the limit.